A media stream opened without the option to read on past damage does not stop when the FLAC decoder rejects a frame as invalid. The stream should fail at that frame, with an error that names the codec and FFmpeg's reason, after delivering only the frames before it. FFmpeg's message about the frame should reach the log with the file's name. With reading on, the later frames should still be delivered, and FFmpeg's account should be kept for the stream's owner rather than logged. Otherwise callers that expect a failure on damage can hand on sound with a gap and no warning. A FLAC cue whose only fault is a frame checksum should be reported as damaged, with every frame counted as decoded.

The stream already has two promises under test: a read can be cancelled while FFmpeg is still probing, and FFmpeg's messages reach the log with the file they are about. What it probably lacks is a clear rule for a frame the decoder refuses. The demuxer hands the packet over, the decoder returns an invalid-data error, and the loop in `next_frame` most likely moves on to the next packet as if nothing happened. For a caller that has not asked to read on past damage, that is wrong. The frames after the gap come out as though the sound were whole.

The rule I want follows the existing option. Without reading on, the first rejected frame ends the stream with a `std::runtime_error` whose text carries the codec name and FFmpeg's error code and string, in the form "Decode FLAC audio failed (code: text)". FFmpeg's own line goes to the log through the existing per-file routing. With reading on, decoding continues past the bad frame, and FFmpeg's line is kept in the stream's damage record, reached through `damage().text()`, instead of going to stderr. I keep `DecodeCancelled` separate, because a cancellation is not damage and must not be turned into a decode failure.

To test this I need a file the demuxer reads cleanly and the decoder refuses at a known frame. A real encoded file with a flipped bit does not give me that: such a bit usually still decodes, to other values. So I build a small FLAC stream by hand from the format's tables. It has a stream header and six constant-value frames holding 1000, 2000 and so on, with correct CRC-8 and CRC-16, so every frame can be found and every value can be checked from the first sample. In the fourth frame I set the padding bit of the first subframe. The frame header and its CRC-8 stay untouched, so the parser should still find the frame, and the decoder should reject the frame as invalid. The shared test header then needs a frame builder, the subframe offset, and a CRC routine for both widths.

The test runs both settings on the same file. Without reading on, it expects the values 1000, 2000 and 3000, then the error text with the invalid-data code. With reading on, it expects 1000, 2000, 3000, 5000 and 6000, then an ordinary end of stream. It checks that every frame has 4096 samples. It also checks where FFmpeg's account goes: into the log, prefixed with "[Kest Runtime]" and the file path, when not reading on, and into `damage()` with no prefix when reading on.

The other damage case is different: a flipped bit in the coded samples that only the frame's CRC-16 reveals. I add a helper that flips one bit halfway between two sync codes past the middle of the frames. Because a frame header takes at most 16 bytes and its CRC-16 two, I require a span of at least 64 bytes, so the bit stays clear of any header and CRC. The damaged-cue suite then gains a FLAC case whose log reason is "FFmpeg (flac): CRC error at PTS ". The suite also gets a flag saying that all frames still decode, so the count in the log line must equal the cue's frame count.